Tile flights in the move tests run only when a test ticks the tile itself by hand. That is not how the game runs them: flights live in the game screen's effect layer and advance with the screen's frames. The headless test screen has no effect layer, so these tests never check that a move reaches its slot through the real frame path. Move and free-cell tests should advance flights the way the screen does and still check that the tile lands in its rack slot on time.

Today the GameMoveTest fixture builds a classic game on a free-cell layout and moves a tile into the side board. It then drives the flight with GameNode::tick on the tile, ticking 200 twice for a timed flight and 1 for a flight with no flight time. The headless screen returns nullptr from getEffectLayer, so nothing in the test exercises the place where flights normally run.

The headless screen is gaining an effect layer and a tickEffects call that ticks and purges that layer the way the screen's frame does. I will give GameMoveTest its own HeadlessGameScreen and install it with rules_test::ScopedGameScreen, so that getGameScreen returns this screen and not the process-wide fallback. Each GameNode::tick(tile, …) then becomes screen.tickEffects(…). I could keep ticking the tile directly, but that would hide a flight that was never attached to the effect layer. Ticking the layer means a missing attachment shows up as a tile that never lands.

The timings in the assertions stay the same. In the timed move, the slot is still empty after the first 200 ms, and the tile is there after the second. With no flight time, one 1 ms frame lands the tile at once. The test should also show that the tile is off the board right away but not in its slot until the frames carry it there. The free-cell tests get the same swap, plus a test that a cell with a tile still on its way cannot be taken by a second tile.